When the login window's "choose folders to sync" page cannot fetch the folder list, the user gets a generic error pop-up and an empty browser. The "确定" button stays clickable, so pressing it leaves nothing out and syncs every folder, which is the opposite of what the user came to that page to do. There is also no way to try the listing again without leaving the page. The failure should be reported on the sync page itself, with a retry option. Confirming should only be possible once a listing has actually loaded. The failure path should be testable.

Today `selectSyncFolderAction` switches to the Sync view, shows the spinner, builds a fresh `VLFileTree`, and calls `VLClient::sharedClient().fetchSelectSyncPathWithNode` directly. When the callback reports failure, it hides the spinner and calls `showErrorMessage` with a generic "try later" text. The OK button on the sync page is a local `QPushButton` made in `buildWindow`, enabled from the start and never touched again. After a failed listing the user sees an empty browser and an enabled "确定". Clicking it runs `setSyncPathClicked` with no exclusions, so everything syncs.

I want three things. OK must be disabled until a root listing succeeds. The error has to appear on the sync page next to a "重试" button. Retrying must rerun the root load without leaving the view. To do that I'll keep the OK button as a member, `m_syncOkButton`. I'll add a hidden error row under the spinner: a red, word-wrapped label plus a retry button, with object names so tests can find them. I'll also split the root-loading part of `selectSyncFolderAction` into `loadRootFolders`, which the retry button can call.

`loadRootFolders` disables OK, hides the error row, shows the spinner, and makes a new tree, because a retry should start clean. On failure it sets the label text and shows the row. OK stays disabled. On success it sets up the sync controller as before, calls `setTree` and `clickRootNode`, and only then enables OK. The existing weak `alive` guard stays, so a callback that arrives after the window is gone does nothing.

Testing this needs a failing listing on demand, and the real client only fails on real network trouble. Rather than hard-coding the client call in two places, I'll add a `fetchFolders` entry to `VLLoginServices`, with the same signature as the client method. The constructor fills in a default that forwards to `VLClient::sharedClient()`, following the pattern the constructor already uses for `homePath`. `browserCellSelected` will call through the same hook, so the child listings are also injectable. I'm leaving the per-folder failure handling in `browserCellSelected` alone. Only the root listing decides whether OK is meaningful.

The header needs the new service member, with a comment saying the completion runs on the main queue. It also needs the `loadRootFolders` declaration and the three widget pointers. The test fixture can install a `fetchFolders` that fails a counted number of times and otherwise forwards to the real client. The failure completion should be posted asynchronously on the main queue, as the real client's completion is documented to be. One edge case: a retry clicked while a previous fetch is still in flight. Each call replaces `m_tree`, and the callback uses the tree it was handed. That is probably acceptable, but worth keeping in mind.

The test should log in, reach the guide, set one failing listing, and click "selectFoldersButton". It should then check that the error label becomes visible with the "获取文件夹列表失败" text while still on the Sync view, and that the retry button is visible with the text "重试". OK should be disabled, and clicking it should not start a sync. After clicking retry, it should wait for OK to become enabled and check that the error row is hidden and a sync controller exists. Finally, clicking OK should start sync exactly once.